When an editor sends a `textDocument/didChange` that cannot be applied, the server does not reject it cleanly. This happens when a change doesn't fit the text the server holds, or when `contentChanges` is missing. The server may apply part of the batch, or re-analyse and publish anyway. Its copy of the document then silently drifts from the editor's. Such a notification should be logged and leave the document untouched, so the server's text stays consistent.

Today `didChange` loops over `contentChanges` and calls `ApplyContentChange` directly on the stored text, both for open documents and for those in `unknownDocuments_`. For open documents it then always calls `model_->setText` and `notifyChanged`. If a change in the middle of a batch is bad, the earlier changes are already baked in and nothing reports it. If `contentChanges` is absent, `toArray()` just yields an empty array and the server re-analyses as if an edit happened. I want all-or-nothing. I can't validate each change up front against the original text, because each change applies to the text the previous one left. So I apply the batch to a copy and only move it into place once every change succeeds. For that, `ApplyContentChange` probably has to report what went wrong, say as a string that is empty on success, and that still needs a look in its own file. A small `applyChanges` helper, declared in the header, serves both branches. It logs through `log_` and returns whether the whole batch applied, so only batches that apply in full reach `setText` and `notifyChanged`. The unknown-document branch ignores the result.

Tests should pin down three cases. First, a batch whose later change is out of range leaves diagnostics exactly as before, including the earlier valid changes not being kept. Second, a `didChange` without `contentChanges` is ignored rather than treated as an edit. Third, a later good edit still applies normally.